Closing the editor throws away everything it has shown. Captured audio, the detected host loop and the play position belong to the editor view, and the view only pulls audio from the plug-in while it is open and drawing. Reopening the window therefore shows an empty picture, and anything played while it was closed is never kept. The captured history and the loop should belong to the plug-in instance and keep filling whether or not the editor is open. Opening the editor should show all of it. Headless use without a plug-in must keep working.

Today KelvorControl owns the data itself: a scratch buffer, the clustered sampleStore, the LoopState and lastPos. CollectAudio runs when IsDirty sees the plug-in's "new audio" flag. It takes the flag, copies the committed samples through CollectBufferSamples and hands them to FileSamples. FileSamples writes them into sampleStore, runs DetectLoop, toggles the panel's loop indicator on Detected or Cleared, and then updates both sample windows. All of this lives and dies with the view. With no editor, nothing drains the capture, and the store is rebuilt from nothing each time the view is constructed.

The fix is to move the samples, the loop and the last position into a store held by the Kelvor instance. The plug-in fills it from its capture on the main thread, on OnIdle and from CollectCapture, whether or not the editor exists. For hosts without timers, ProcessBlock requests a drain when new audio is waiting. Loop detection goes with the data, so DetectLoop, LoopState and ELoopChange leave the view logic and stay visible there through using-declarations. The view keeps a pointer to the plug-in's store. When plugin is null it owns a store through a unique_ptr, so headless drivers and benchmarks can still call FileSamples.

The view still has to learn what changed, and it must not redraw the whole picture every frame. I could have the store call back into the view, but the store outlives the view and the plug-in only holds a plain pointer that it drops on close. Polling fits better. The store keeps a change log of Filed and Dropped ranges, a running ChangeCount and an Epoch. The view remembers seenChanges and seenEpoch. ApplyStoreChanges replays each logged range it has not seen yet. Filed ranges go through the old follow and overview-growth logic, now in ApplyFiled. Dropped ranges just refresh those pixels. If the epoch moved, or the oldest change the view still needs is no longer kept (ChangeKept is false), it falls back to RecomputePictures over both current views. IsDirty also reports dirty when the count or epoch differs, so filing done on idle without the editor's help still reaches the screen.

Construction calls ShowStore in place of SetLocatorBox. It marks the log as seen, widens the overview to cover MaxEnd plus kMainSpan when needed, and, when following and anything has been filed, places the main view around LastRunStart to LastPos. Then it fills both pictures and sets the locator box. The loop indicator can no longer be an edge from DetectLoop. The view compares the store's loop against a loopShown flag in SyncLoopIndicator. SetControlPanel seeds that flag, because a panel attached after opening must show a loop found while the editor was closed.

The remaining readers move to the store: FitWindowToLoop, CopyLoopMods, DrawLoopBrackets, the loop test in Draw, the cursor's LastPos and SetMainView. ClearData clears the store and takes the new epoch, so the clear is not replayed as a recompute. The header loses its vector include and the scratch member, and its class comment needs rewriting to describe the store and the change-log polling.

Tests should pin down several things. Audio filed while no view exists has to appear in a freshly built view, along with the right overview extent and cursor. A loop detected beforehand must light the indicator once a panel is set. Several filings between frames should replay in order. A log that has moved past the view's position, or a new epoch, should lead to a full recompute and not to missing pixels. Headless FileSamples must behave as before, including deliveries that reach back past zero and the loop detect and clear margins. Clearing should empty the pictures without leaving the view stuck dirty.